The synthetic tracks used by the benchmark carry time, position and speed but no altitude. That means the viewer's height handling is never exercised under load. Timing a relief change, such as doubling the height exaggeration, is meaningless on a flat track. Generated tracks should record an altitude for every fix. It should rise and fall the way real roads and paths do, with no random jumps, and stay within a plausible range between sea level and high mountains. That way, height conversion and fitting get realistic work to measure.

Today `generate_track()` walks a random path one fix per second. Legs come from `next_leg()`, and the heading turns slowly. `write_fix()` prints each fix as a line with a date, a position to seven decimals and a speed in mph to three decimals. Nothing about height is written. The load benchmark is about to time a doubling of the height exaggeration, which converts and fits the whole track again. On these tracks that step would run over data with no relief, so the timing would say little. The generator has to produce heights.

The obvious quick option is to draw an independent random altitude for each fix. That gives a saw-tooth profile that no receiver records, and it could flatter or punish whatever fitting the viewer does. Instead I want altitude to follow the same idea the heading already uses: a slowly drifting quantity. I keep a grade, nudged each second by a small normal drift with standard deviation 0.002. I clamp it to ±0.12 as a steep-road limit, and add grade times speed to the altitude. Because the change is scaled by speed, a pause leaves the altitude standing still, just as the position does. The steepest change is bounded by the grade limit times the leg speed. The start altitude is drawn between 200 and 1,000 m.

To keep the walk between 0 and 3,000 m, I flip the sign of the grade when the altitude is already past a bound and still heading outward. The check happens before the step, so the altitude can go slightly past a bound by roughly one step before turning back. That is acceptable for a benchmark. Near a bound, drift alone can't pull the grade back inward quickly. The flip makes the turn immediate without a separate reflection of the altitude itself. The grade keeps drifting during pauses even though the altitude doesn't move, which is harmless.

The output line gains an altitude field printed to one decimal, in the format the viewer's fix-line scanner reads. I still need to check that the scanner accepts the field in that position. Another consequence is that the extra draw for the start altitude, plus one drift draw per fix, changes the random stream. A given seed will now produce different positions than before, so any stored reference tracks or numbers tied to a seed need regenerating. The file header comment should describe the altitude behaviour. I also need the algorithm header for the clamp.

A test should pin down several things. Every line carries the altitude field. The same seed gives identical output. Consecutive altitudes differ by at most the grade limit times that second's speed, and by nothing during pauses. Over a long track, the altitude stays within the range apart from that one-step overshoot.